The launcher and its test tools only work on Linux. The platform header hard-codes the game and uninstaller names as Linux names. It keeps locks as plain int descriptors. Callers elsewhere read argv, getenv, /proc and rename directly. On Windows this breaks: argv and getenv come in the ANSI code page and cannot hold every name. Windows has no /proc. A rename onto an existing file fails. The tests' fake home does not redirect Windows' known folders. The platform layer needs to cover these needs, so the same code builds and behaves correctly on Windows with UTF-8 text throughout.

Today the platform header declares gameExecutableName and uninstallerName as inline constexpr strings, "Vantor" and "uninstall". Every build sees the same Linux names. GameLock and FileLock keep an int fd_, which suits a POSIX descriptor but cannot hold a Windows HANDLE. Outside the header, the code reaches past the platform layer. launcherMain trusts argv. The feed reads VANTOR_UPDATE_FEED through std::getenv. The fake game reads /proc/self for its pid and renames its record over the old one. ScopedHome calls setenv and unsetenv directly.

On Windows, main's argv and getenv give ANSI code page text, which cannot hold every name. So arguments and environment values should come in as UTF-8 from one place. I'll declare commandLineArguments(argc, argv), environmentVariable and setEnvironmentVariable in the header. On Linux they just wrap argv, getenv, setenv and unsetenv. The names move out of the header into extern const char* const definitions, so each platform's source file can supply its own. On Windows that would be "Vantor.exe" and "unins000.exe". The Linux file keeps "Vantor" and "uninstall". I'm also adding currentProcessId, since the fake game can no longer read /proc. I'm adding isLink, because a walk on Windows must also refuse junctions and other reparse points, not only symbolic links. And I'm adding setUninstallEntrySize, which writes EstimatedSize in the installer's per-user uninstall key and returns false on Linux. The lock members become std::intptr_t, which still holds a descriptor and is wide enough for a handle. The test held() >= 0 keeps working with -1 as "none".

I could have added #ifdefs at each call site instead. But that spreads platform branching into launcherMain, the feed and the fake game, and it is exactly what the platform layer exists to avoid. Keeping everything behind the header means the callers stay uniform. launcherMain converts once at the top and then rebuilds argv from a vector of char pointers. The utf8 vector has to outlive its use, which it does because it lives for the whole function.

The tests are the harder part. On Linux, ScopedHome points HOME, XDG_* and TMPDIR into its temporary folder, and children inherit those. On Windows the known folders ignore the environment, so a test would write into the user's real local app data. overrideUserFolders(root) closes that gap: local data goes under home/.local/share, there is no saved-games folder, and tmp and runtime go under the root. An empty path restores the system's folders. On Linux it does nothing. ScopedHome also has to save and restore TMP and TEMP now, and its saved state simplifies to a name plus an optional old value. The destructor should undo the override before restoring the variables. setEnvironmentVariable is not thread-safe against readers, so I'll document it as for tests and start-up only.

Tests should pin down a few things. commandLineArguments on Linux must return argv unchanged, with the program name first, and it must treat a zero or negative argc as empty. environmentVariable must return nullopt for an unset variable, and an empty string for a variable set to empty. ScopedHome must restore every variable, including ones that were unset before. isLink must be true for a symlink and false for a plain file or a missing path. setUninstallEntrySize must be false on Linux. And writeAtomically must still replace an existing record.